The curl-based download service misbehaves around socket teardown and download destruction. When libcurl tells us to stop watching a socket we have never watched, we first create read and write notifiers for it, only to disable and delete them straight away. This is wasted work on a socket number that may already be closed or reused. Separately, a download's curl handle can outlive the address, error buffer and answer state it points into while the download is being destroyed. Both should be cleaned up so that teardown is orderly and leaves no stray watchers.

In watchSocket, the code looks up m_sockets[socket] with operator[] before it checks what. So a CURL_POLL_REMOVE for a socket with no entry creates a default SocketWatch and then two fresh QSocketNotifiers. After that the remove branch disables them, schedules them with deleteLater, and erases the entry. Building a notifier on a descriptor that libcurl is about to close, and whose number may be reused, is pointless. It may also have effects in the event dispatcher. I move the remove case ahead of the insertion and use find(). If an entry exists, its two notifiers are disabled and deleted later, and it is erased through the iterator. If none exists, I just return 0. The add and modify paths keep their create-once logic unchanged.

In Download, members are destroyed in reverse order of declaration. handle currently sits before url, errorText and firstAnswer, so it is destroyed after them. But the easy handle was probably configured with pointers into those members: the CURLU, the error buffer, and write or header callback data. Whatever cleanup CurlEasy performs (probably curl_easy_cleanup, possibly detaching from the multi handle) could touch them after they are gone. Declaring handle last makes it go first. I add a comment so nobody reorders it later. This fixes the problem with no explicit destructor.

A test should send a remove callback for a socket that was never added and check that m_sockets stays empty and no notifiers are created. It should also check that add, modify, then remove leaves no entry. A download destroyed mid-transfer should run cleanly under a sanitizer.